When CRing2D<T>::Open fails on a missing, unreadable or malformed region file, it leaves the region empty, so the caller loses whatever it held before. A failed Open should leave the region exactly as it was. Only a fully successful read should replace the contents.

Right now Open calls Clear() before it even opens the stream. The fail lambda clears again, and the rims are read straight into m_orim and m_irim. So every error path, including "Failed to open", a bad rim or vertex count, a short file or bad_alloc, leaves the object empty. The header comment documents exactly that. I want the read to go into a local outer rim and a local vector of inner rims. Only after the last rim is read do I swap them into m_orim and m_irim. That way nothing on a failure path touches the members, and the Clear() calls can go. Swapping, rather than assigning, avoids a copy. It also cannot throw, so a late allocation failure cannot leave the object half replaced.

The header comment needs to say the region is unchanged on failure. The tests should load a sample region, then try a malformed file, a missing path and a directory. Each must return false with the usual message, and both the outer rim and the inner rims must still equal the sample.